The number of cards a pattern may have is capped differently depending on where it comes from. A brocade allows up to 100,000 cards and a double-face pattern 10,000. The editor builds a frame for every card, so a huge card count can stall it. All pattern kinds, the size dialogs and card setup should share one card limit and refuse anything above it.

Right now the brocade header sets MaxWidth to 100'000 with a comment that only guards against damaged files or runaway callers. The double-face pattern uses 10'000, and a font letter's height is capped at 1'000. These are the same quantity, a card count, but each class picks its own number. The real constraint is in the editor, which makes a frame for each card, so the limit belongs in one place. I'll make the brocade's MaxWidth an alias of the shared MaxPatternCards and include the limits header. The brocade SetWidth keeps throwing its own message for a negative width and leaves the upper bound to CheckPatternWidth. That message still quotes MaxWidth, which now comes from the shared limit. Reading Width in ExtractXML should also go through the shared child reader.

The width entry points need the same check. The size dialog and card setup should refuse a count above the limit with the shared width message. The twist size dialog should leave its rows alone when the width is past the limit. Tests should cover MaxPatternCards + 1 and a very large value like 2000000000, and confirm the card count and row count don't change.